The dev server can stand in for the database and the auth endpoints, but not for the application's update check. Tests and local scripts therefore cannot exercise update flows against a local server. The dev server should optionally serve update documents over HTTPS on its own port. It should report that endpoint's address to tests and to the command-line runner, and let callers choose the version advertised.

Today the DevServer header exposes database controls and, when Options::auth is set, an AuthService reached through authHost() on its own authPort_. Nothing serves update documents. I'm adding an UpdateService that mirrors the auth pattern: Options gains a bool updates and an UpdateSettings. The class gets updateServerUrl(), which returns "https://updates.dz.test:<port>", and updateService(), which is null when updates is off. It also gets the matching updateService_ and updatePort_ members. Reusing the auth shape keeps the runtime simple: one more HttpsListener on port 0 that shares the TLS context. I prefer that to multiplexing paths through the auth listener, because each service keeps its own host name.

Other things have to follow. The TLS context has to be built when updates is on, even if tls and auth are both off. stop() must stop and reset the update listener. The CLI gets --update-version, which sets currentVersion and prints an "updates" line to the ready output. Tests should pin down that updateService() is null by default, and that with updates on the URL carries a nonzero port and serves over HTTPS with the generated CA.